The colour-reduction benchmarks time our own methods only. Nothing says how our Floyd–Steinberg reduction of the 6000 x 4000 photo to an optimised 256-colour palette compares with an established tool. We want a benchmark that times that reduction beside ImageMagick's `convert -colors 256`, which uses its own dither. Without that reference point we can't tell whether the diffusion speed-ups elsewhere make the reduction competitive or still leave it well behind.

The file already times ReduceDepth to 8 bits for each method and palette, plus FloydSteinbergDither on its own onto the halftone palette. None of that has an outside yardstick. The rotation benchmarks are getting one against vips through the shared anchor helpers: anchor::ScratchDir, anchor::pictureFor and anchor::compare, which time our lambda against a tool command and a tool I/O-only command under manual time. I'll reuse that here rather than write separate process timing.

The anchor tool is anchor::kConvert. The measured command is convert with the input, "-colors", "256" and an output BMP in the scratch dir. The baseline is a plain convert from input to output, so read and write cost can be separated out. Our side calls ReduceDepth with {ReductionMethod::FloydSteinberg, true, false}, which I take to be the optimised-palette case matching `-colors 256`, and frees the result. ImageMagick needs environment settings. MAGICK_CONFIGURE_PATH points at the policy under bench/imagemagick, whose limits should let the photo stay in memory rather than spill to disk. OMP_NUM_THREADS=1 keeps it single-threaded so the comparison is fair. MV_SOURCE_DIR has to be defined for this target, which the build probably already does for the other anchor benchmarks. That still needs a look.

If pictureFor returns an empty path, probably because convert is missing, I return early so the benchmark skips instead of failing. Each run is long, so I fix the count at three iterations, use manual time and report in milliseconds. The header comment needs to name the new comparison.